When two copies of the game run at once, each can overwrite the saved best replay for a mode, so a worse game may replace a better one. Failed replay writes also pass silently. The best replay should only be replaced by a higher-scoring game, and write failures should be reported.

Today vt_replay_WriteGame writes last-mode<mode>.brkr and, when the caller says best, best-mode<mode>.brkr. Each is written atomically after the folder is made, and it returns false if a write fails. The caller's "best" is judged against whatever that process knew when it started. A second running copy may since have stored a better game, and this copy then overwrites it. The fix is to decide at write time. Under a lock, I read the current best file's score and replace it only if the new game scores strictly more. I take the lock on the state file's folder rather than adding a separate replay lock, probably because the state file already guards cross-process updates there.

Edge cases: a missing or unreadable best file should count as beatable, and an equal score keeps the old file. Failures should print the file name and reason to standard error, and the function still returns false. Tests should check that a lower or equal score leaves best-mode untouched, that a higher score replaces it, and that last-mode is always written.